The database handle can open, checkpoint, rebuild and register models, but it offers no way to write graph data. Callers cannot assert an edge, upsert a concept, write a batch of edges atomically, or retire an edge on the trunk or on a named branch. The periodic snapshot cadence is also never started, and closing the handle does not stop it. I want these writes exposed on the handle and routed through the write actor, with payloads refused before sending when they do not normalise. I also want the cadence to run for the handle's lifetime.

Today `Database` exposes only checkpoint, rebuild_current and register_model as actor requests. Its `State` has a GAP comment where the cadence's stop flag and join belong. Elsewhere the command variants are gaining AssertEdge, RetireEdge, UpsertConcept and WriteBulkAtomic. The actor side is gaining an assert_edge body that does the lineage check, the overlap rule and the cached insert. The handle is the missing piece: nothing queues those commands. I am adding public methods that take the payloads by value, since they move into the command structs. Each method normalises first and returns an error without sending when normalisation fails. write_bulk_atomic returns the row count, matching the reply type, and warns first when the batch is predicted to hold the actor long.

For retiring, I am not duplicating the send logic across trunk and branch. retire_edge and retire_edge_on both build a RetireRequest and funnel into one private `retire`. That mirrors the single RetireEdge command, which carries a request rather than separate fields. For the cadence, `State` holds an optional CadenceTask. Open starts it with its own query-only connection after the actor is already running. Releasing the task stops the cadence and joins its thread, so close and destruction need no separate stop flag. I still need to check that close releases the cadence before the final snapshot is written. The interim write_final wrapper's body is replaced by a call to the real temporal::snapshot::write_final.

Tests should pin down several things. A payload that does not normalise is refused and never reaches the queue. A bulk write reports the number of rows written. Retiring on a branch affects only that branch. Closing a handle with the cadence on joins its thread cleanly. A failed cadence start after the actor has launched still lets the actor end once its queues close.